The grid lookup test for the lineage window goes beyond lookup. After checking the messages, it closes the window, reopens it and checks the starting column widths. That bundles an unrelated concern into the test. It should cover only the lookup path and end with the busy-state check.

Right now `lookupFromTheGrid` goes on after asserting the first word of each message. It closes `lw`, waits with `QTRY_VERIFY` for the window to go away, and stages `fancy-dancer.html` again for `fancy`. It then clicks `cmdgethorse`, calls `lineageOf(1)`, and checks that all four `MSFlexGrid1` columns are back to `twipsToPixels(1013)` for column 0 and `twipsToPixels(2309)` for the others. That tail tests window lifecycle and default layout, not grid lookup. It also makes the test depend on a second page fetch and a second open. I want each test to pin one behaviour, the same way I'm splitting the import dialog test into narrower cases.

I'll drop the close-and-reopen block and keep the final `QCOMPARE(p.busyDepth, 0)`. That way the test still proves the busy indicator is balanced after the error and warning messages. Before relying on it, I need to check whether another test already asserts the reset column widths on a fresh window. If none does, that check belongs in its own focused test rather than being lost.